Terminal output can pile up on its way to the window. A stream's producer is held back only by what the page has not yet acknowledged. Chunks that are still queued in the shell, or in transit to the web process, count toward that same large window. When the web process is slow to take them, a lot of output sits in between with nothing stopping the producer early. Delivery to the page should be bounded on its own. The producer should pause while too much is still on its way, but a page that takes chunks promptly should keep its full window.

Right now `StreamGate` only counts outstanding units: `sent` adds to them, the page's acknowledgement subtracts, and `wait_for_room` blocks above the high mark until the count falls below the low mark. The GTK shell queues records and output bytes, flushes them once per main-loop turn, and hands them to the page through `call_page`. Nothing tells the gate when a chunk has actually reached the page. The gate needs a separate in-transit count, fed by a `delivered` call. That call has to come from the shell at the moment the call into the page, or the message to its channel, has run.

I'll have the shell track which chunks ride in each batch and each parcel. A small `StreamDelivery` collects gate and unit pairs, merging consecutive entries for the same gate and skipping null gates and zero units. It reports them when the call completes. A call that fails must report too, or the in-transit count would never drop and the producer would stay blocked. Text records now need to carry their event and their UTF-16 unit count through the queue, so `emit_stream_text` takes the units and the queue holds a distinct text item. Byte chunks already carry their event. Marking chunks delivered at queue or flush time would be simpler, but it would miss exactly the transit I want to bound. Lowering the high mark instead would also penalise pages that take output quickly but acknowledge late. Parcels go through a new `send_parcel` path to the page's channel, and that path must report delivery just as `call_page` does.

The base `Shell` can ignore the units, since it gives out no gates. The test fake should mark each chunk delivered at once so that existing flow-control tests keep their meaning. Tests should pin three things. The gate blocks while in-transit reaches the transit limit, even under the high mark. It frees on `delivered`. Over-reported delivery never drives the count below zero.